The frame-rate benchmark runs bare, then empty, then scene, each for its whole time in one stretch. On a machine that others share, the load can change between those stretches. When it does, one loop is slowed and another is not, and the scene/bare and scene/empty ratios come out wrong. The scene is also timed from its first frame, while its particle systems are still filling, so it measures a lighter flame than the saver really draws. The three loops should meet the same conditions, and the scene's numbers should reflect a full flame. The arguments and the output format should stay as they are.

Today RunLoop takes a name, a time and a frame function. It loops over pumping events, drawing a frame and recording the gap since the previous frame until the time runs out. It then sorts the frame times and returns a LoopResult with the rate, p50/p95/p99 and processor milliseconds per frame. main calls it three times in order, and each loop gets the full `seconds` in one block. Two problems follow from that. First, any outside slowdown that falls into one block lands on one loop only, which skews the ratios that are the point of the tool. Second, the scene's flame particles start empty, so the early scene frames are cheaper than the ones the saver draws in steady state.

For the first problem I want the loops to interleave. Results then have to build up across many short runs, so a loop can no longer return its result in one piece. I'll turn the result into a Loop object that holds the name, the frame function, the frame times so far, the wall seconds so far and the processor seconds so far. Rate and CPU per frame are worked out from the totals: frames over seconds, and cpuSeconds × 1000 over frames. The function that runs frames, RunFor, takes an optional Loop pointer to add into. That same function then also serves the warm-up, which should draw frames without recording them. I'll use ten rounds, each giving every loop `seconds / kRounds`, so the total time per loop stays the same as before.

For the warm-up I'll run the scene untimed for a fixed kSceneWarmUpSeconds of three seconds, chosen to be longer than the flame's particles live. It only runs when the scene is wanted. Because I build the selected loops in the fixed order bare, empty, scene, the scene is always loops.back() when it was chosen, including when it is the only loop. I could have dropped the first round instead, but a round of the scene lasts only `seconds / kRounds`, and with the default 5 s that is 0.5 s, shorter than the warm-up needs.

Edge cases need care. The first frame of each short run is measured from that run's own start, so frame times never include the time spent in other loops. The wall seconds likewise add up only the per-run spans. The Percentile helper now takes a const reference, so sorting moves into the printing code, done once per loop after all rounds. The single-loop profiler mode still works: one loop simply takes ten turns in a row. The ratio printout still requires all three loops, and it indexes bare, empty and scene as positions 0, 1 and 2, which holds because `all` is filled in that order. Loops are copied from `all` into `loops`. The frame lambdas capture by reference objects that live inside the block, so every run must happen inside that block, as it already does.

The header comment needs updating to describe the rounds and the warm-up, and I need <utility> for std::move in the Loop constructor. Nothing else depends on LoopResult as far as I know, but I'd check that before removing it. The arguments and the output columns stay the same.

To test it, I would run with a short time and check three things. Each loop's frame count and seconds should match what its rate implies. The totals should be close to `seconds` per loop. Naming a single loop should run and print only that loop. To confirm the warm-up works, the scene's p50 should no longer creep upward across the run. A quick check would be to print per-round rates once and see that the scene's early rounds are not faster than its later ones.